In the wildfires window, Clear empties the form and coordinates but leaves the output buttons enabled if the check had passed. So "Create New Wildfire File" right after Clear writes a record with no name or incident number at 0,0. After Clear, the outputs should stay unusable until the entry check passes again. The KML conversion window has the same gap for its conversion step.

Right now WildfiresWindow::clearValues resets the form with the "0.00" and slider-to-zero options and clears the coordinates, but it leaves the output lock alone. The existing test even asserts this: after clearing it expects five enabled outputs, with a comment that the lock is left as it was. That is the cause. The lock reflects a check that ran on values Clear has since wiped. I'll make clearValues call lockOutputs as its last step. Re-running the check at that point would only produce an error message the user never asked for. KmlConversionWindow::clearValues gets the same treatment with lockConversion. A KML drawing shouldn't be converted with empty attributes either.

For tests, I'll drop the old five-outputs expectation from ClearAndExitLeaveWhatTheyShould and add a focused test. It enters a fire, clears, and expects zero enabled outputs. Clicking every entry in kOutputButtons should then open no file dialog and leave the directory empty. Pressing CmdEnable on the emptied form should give exactly "Enter Fire Name" and keep the outputs locked. On the KML side, a test confirms the conversion is disabled after Clear and the fire tab button returns to its neutral colour.